The history_view benchmark measures only the History tab's first page and its scope changes. It says nothing about the two slow operations that now run off the window's thread: exporting every event to CSV, and drawing a projector's lamp and filter hours chart. Nobody can tell how long a full export of a million events takes, or whether the window freezes during the export or while a chart loads. The benchmark should also report the export's total time and, for both the export and the chart, the longest stall of the window's event loop.

Today the benchmark opens a file of a million events and times the History model's first page for several cases. Beside each wait it records the event loop's longest stall while the page is read. That measurement sits inline in the waitRead lambda in main. It starts a QElapsedTimer and a 1 ms QTimer whose timeout handler keeps the largest gap between ticks. Then it runs the step and spins processEvents with WaitForMoreEvents, 5 ms at a time, until model.isReading() goes false. Only the page read can use it, because the busy condition is built into the lambda.

The panel has changed. HistoryPanel::exportTo now builds the HistoryExport from the file path, not from the open store, and starts it without a failure branch. refreshChart asks the reader for the hours in the background and emits a new chartShown signal once the chart has drawn them. The export already emits exportFinished. Both now finish asynchronously, so the same stall measurement applies to them, each with its own "done" condition. I want the export's wall time and its longest stall, and the chart's longest stall.

I plan to move the timer-and-spin logic into a free helper in the anonymous namespace, StallWhile. It takes the step and a busy predicate and returns the largest gap in milliseconds. waitRead then becomes a thin wrapper that keeps the running maximum across its calls, using model.isReading() as the predicate, so its figures stay as they were. I could copy the loop twice more instead, but that would give three copies of subtle timing code that could drift apart.

For the export, I first clear the scope with setScope({}) so the filter selects every event. A flag set by exportFinished ends the wait, and the file is written into the temporary folder. I time the whole thing with a separate QElapsedTimer and print it in seconds next to the stall. The export does not fail fast anymore and every path ends in exportFinished, so the flag always clears. A bad path would still end the loop, though the benchmark's path is in a folder it made. For the chart, I build a HistoryScope with everything false, projectorIds holding rows.ids[0], and chartProjectorId set to that id. chartShown clears the flag. I connect both signals before the step runs, because a fast finish must not be missed.

The processEvents timeout bounds each wait, but the loop ends only when the signal arrives. If a signal never comes, the run hangs. That is acceptable for a benchmark, and the UI tests now wait on exportFinished with a timeout anyway. The header comment needs updating to name the new measurements. The output lines follow the existing column width so they line up with the page figures.